The choice between reading a names file as UTF-8 or as GBK lives only inside the line reader. The new list import, from the command line and from the dialog, must make the same choice on CSV sheets. I want one shared verdict so that a file that reads as UTF-8 in one place does not read as GBK in another.

Today GbkLineReader keeps its own bom_ flag, set in take() when the first line starts with the UTF-8 byte-order mark. It also holds a Utf8Check for validity and for whether any non-ASCII byte was seen. readsAsUtf8() builds the verdict by hand. A BOM means UTF-8. Text with no non-ASCII bytes, or invalid UTF-8, means GBK. Otherwise it sums utf8Plausibility and gbkPlausibility over the kept lines, and UTF-8 wins on a tie. Copying that logic into the CSV import would let the two rules drift apart.

So I am moving the rule into a Utf8Vote that takes the bytes, is told about the BOM through sawByteOrderMark(), has each line fed in through score(), and gives the verdict. The reader keeps only the BOM stripping and line bookkeeping. Because scoring now changes the vote's state, readsAsUtf8() can no longer be const. The header swaps the include, drops bom_, and changes the member type. I still need to check that Utf8Vote also tracks validity and non-ASCII bytes from the bytes passed through the reader, as Utf8Check did. Tests should pin down that a BOM forces UTF-8, pure ASCII stays GBK, invalid UTF-8 falls back to GBK, a tie goes to UTF-8, and GBK names that happen to be well-formed UTF-8 still read as GBK.